Across the codebase, calls that return a Result, such as GetTitle, Release, DestroyMainWindow and the module registrations, often have that Result silently dropped. Each dropped result should be either checked or visibly marked as deliberately ignored. Then a stray unchecked call stands out and can be flagged by the compiler.

In CreateMainWindow the call to world->GetTitle is a bare statement, so its Result disappears. If the title lookup fails, the window is still created with whatever is in the title buffer. Nothing in the source says whether that was intended. The same pattern recurs in OnWorldEvent, the CProgram teardown paths, the Release helpers and the tests. I want the discarded results to be explicit. Probably the Result-returning functions are, or will be, marked so the compiler warns when a value is dropped.

For the window title, failing window creation over a title seems too harsh. So I wrap the call in IgnoreResult and keep the current behaviour. Where a failure is worth acting on I check it instead. RegisterModules collects each result and logs any failure. The tests assert RES_OK with EXPECT_EQ/ASSERT_EQ rather than ignoring it. The one test that tolerates a mini-game's Start failing explains why in a comment. A build with the unused-result warning enabled should come out clean.